The auto-settle window test runs its cycles at the program's real pace of one reading per second. That makes it slow, since it has to wait through a settle count of 40 and through dead times and slow tails. I want the test to run several times faster without changing what the bench sees: one reading per program second.

Prepare serves the bench, starts it and shows page 2, and from then on the test waits in real time. With SettleCount at 40 and the slow-tail and dead-time cases, every scenario costs tens of seconds of wall clock. The program's notion of a second is what sets the cycle spacing, so the fix is to compress that second in the harness rather than shrink the settle count or the model's time constants. Shrinking those would change what auto_settle is being tested against. I'll have PtyWindowBench expose a Pace setter that divides the cycle period. I call it with a factor of 5 at the end of Prepare, right after the page is shown.

The readings per program second stay the same, so the settling logic and the hidden constant it should find are untouched. Only the test's wall-clock waits shrink, to a fifth. Pace is set even when ServeAndStart reports a problem. That is probably harmless, but it is worth a check in the bench. The file header comment should say the cycles are paced. Any timeouts in the test that assume real seconds still need a look, so they are not left too tight or too loose. The test should still show auto_settle finishing early on a quiet bench, waiting correctly behind dead time and slow tails, and Enter continuing only after the signal settles.